The short usage text for dravelo-cli is misleading. It lists --compare, --import and --export-csv on one line joined by "|", as if they were alternatives within one call. It also omits --lang for --history and --compare. Users should see each mode accurately as its own invocation.

Today kUsage has a single line "--compare ID ID [--json] | --import FILE.json... | --export-csv FILE". Read alongside the other lines, that looks like one command with alternative tails, and it hides that --import and --export-csv take no --json. The --history and --compare lines also leave out [--lang FILE], although other modes such as --suggest list it. I will give --compare, --import and --export-csv a line each, the way --suggest, --check-update and --history already have one, and add [--lang FILE] to --history and --compare. The alternative is to keep the compact "|" form and fix only --lang, but that keeps the ambiguity.

Before I document --lang for those two modes, I need to confirm that the option parser really accepts it there. The kHelp text and the bash completion probably need the same updates. A CLI reference document is also being installed under share/doc/dravelo. The installed-tree test should expect that file, and it should cover these same modes. A test on the usage output should check that each mode appears on its own line with the right options.